In the main MDI window, the calendar show/hide label and the one-second clock timer are wired with bare lambdas. If one of these handlers throws, nothing catches it inside Qt's event loop. These slots should go through the same guarded path the rest of the application is moving to, so that any failure is reported to the user instead of escaping.

In MDI_Main's constructor, lblCalendario's clicked signal toggles the calendar's visibility and swaps the label text. Timer's timeout refreshes lblNow with the hour and minute from m_c.piattaforma.adesso(). Both are plain connect calls to lambdas with this as context. Any exception raised there would unwind through Qt's signal dispatch, which Qt does not support. Across the other dialogs, signal lambdas are being switched to alSegnale (and button clicks to alClic), which take the Contesto. Elsewhere, explicit protetto(m_c, …) calls are already used for this kind of guarding, so alSegnale probably routes the handler through the same protection. I follow that pattern here rather than wrapping each body in protetto by hand, so the window matches the rest of the code.

The lambdas themselves stay the same, and so does the initial lblNow assignment after Timer->start(1000). One point needs checking. These connections used this as context, so they were cut when the window was destroyed. I need to confirm that alSegnale still ties each connection's lifetime to the sender, which here is the label and the timer, both children of the window. A test should confirm that clicking the label still toggles the calendar and its text, and that a timeout still updates lblNow.